Each window and dialog that can be restyled has its own unrelated ApplySkin method, so when the user picks a different skin there is no single way to reach every open window and restyle it. The pick dialog should take part in one shared skin contract like the others, so a skin change reaches it too.

PickDialog derives only from QDialog and declares a plain, non-virtual ApplySkin. The picture picker, the one-term search dialog and the main window likewise declare a plain, non-virtual ApplySkin, while the maintenance and mineral detail windows declare their own pure virtual ApplySkin. With no common base, code that wants to restyle every open window would have to know each concrete class. The main window is gaining skin controls under "Stil wählen" (choose, new, delete), so a skin change applied there probably has to reach every open window, this picker included.

I add SkinnedWindow from core/SkinnedWindow.h as another base of PickDialog, next to QDialog, and mark ApplySkin as override. That way the compiler checks that the signature matches, and a dialog can be restyled through a SkinnedWindow pointer. I prefer a small mixin to a common QDialog subclass. MaintenanceWindow and TfrmMain are QWidgets, not dialogs, and several classes already mix in other interfaces such as PicturePicker or RowWindow. PickDialog already declares an override destructor, and I still need to check whether SkinnedWindow's destructor is virtual. A test should reapply a skin through the base pointer and confirm that the dialog's colours change.